When the server stops while builds are finishing, the traces those builds queued for MLflow never reach the tracking store. A forced stop ends the process without running the exit handlers, so MLflow's exporter, the log sinks and the logging module never flush. A normal stop is no better: the interpreter's teardown is slow enough that the client's SIGKILL can arrive during it. I want every stop to run the exit handlers, flush output and exit with status 0 before the client kills it, even if the tracking store stalls. A forced stop must also never cut short a run the library has already begun to close.

Today `end_process_now` is the only way out of a forced stop. It waits until no run is being opened and calls `release_run` with three `None`. It then flushes Python's `stdout` and `stderr` and the C streams, and calls `std::_Exit(0)`. That skips the interpreter's teardown, which is the point, but it also skips everything `atexit` holds. MLflow's exporter, which ships the traces of builds that ended during the stop, is among those handlers, so those traces are lost. There is also no notion of time: nothing ties the end of the process to when the stop began, although the client's SIGTERM and SIGKILL follow a fixed schedule after the input closes.

I want a single stop clock that starts once, at the first of "input ended" or "stop signal". `mark_stop_begun` stores the steady clock's count in an atomic and uses 0 to mean "not started". A compare-exchange from 0 means only the first mark counts, and later marks from other threads change nothing. `stop_deadline(after)` measures from that mark. When nothing was marked, as when a library ends a run inside a larger program, it falls back to now. `traces_flushed_by` and `process_ended_by` then become offsets on that one clock rather than separate timers.

A plain call cannot bound the exit handlers, because a stalled tracking store would hold the process past SIGKILL. So `call_until` starts a daemon `threading.Thread` on the callable, joins it with whatever time is left (clamped at zero), and reports whether it finished. I run `atexit._run_exitfuncs` through it rather than calling MLflow's flush directly, because that one call covers the log sinks and the logging module too. If the deadline passes, I write a line to `stderr` and end anyway. `_Exit` takes the still-running handler thread down with the process. I also considered a real `sys.exit` or finalization, but the teardown is what makes the process miss the kill in the first place.

Splitting the old function is necessary because the normal stop has to end through the same path, and it has nothing to release. The new `force_run_release` waits for openings, then takes the held release under the same lock, through a shared `take_release` that `release_run` now uses as well. It runs the release with `ReleaseRunning` and reports errors as unraisable. When nothing is held, it returns false instead of waiting. The old route through `release_run` would instead block behind a release the library was already running on another thread. Returning false probably lets the caller leave that exit to finish rather than cut it short. `end_process` then only runs the handlers, flushes and exits.

`end_process` can be reached from more than one thread, for example the relay and the main path. An atomic flag lets the first caller proceed. Any later caller releases the GIL and sleeps indefinitely. Releasing the GIL matters, since the first caller's handler thread needs it. Beyond this file, the header needs the declarations and the two constants. The callers of `end_process_now` need to move to `force_run_release` plus `end_process`, and the places where input ends or a signal arrives need to call `mark_stop_begun`. I still need to check that those callers honour the false return.

Tests should pin down several behaviours. `force_run_release` returns false with no run open and true exactly once when a run is held. The deadline is measured from the first mark, not later ones. `call_until` returns false for a callable that outlives its deadline and true for a quick one. Finally, a process whose `atexit` handler hangs still exits with status 0 within `process_ended_by` of the stop's start, and one with a quick handler has actually run it before exiting.